`nmea-decode --receiver` reads only the receiver that the automatic search or the settings pick. Its help still says it probes only 4800 and 9600 baud. There is no way to point it at a particular serial port for one run, such as /dev/ttyACM0 or COMn, or to skip speed probing when the baud rate is already known. That matters for testing against a simulated port or a second device. The tool should accept `--port DEVICE` and `--baud N` with `--receiver`, the same way the desktop program does. It should refuse them without `--receiver`. Its help should describe the speeds probed and what happens when the receiver is unplugged.

Today the parser in `ParseCommandLine` knows `--raw`, `--summary`, `--receiver`, `--seconds N`, `--help`/`-h` and `--version`. Any other argument that starts with a dash is reported as an unknown option, and the rest are files. In receiver mode `main` calls `SetProgramName` and then `DecodeReceiver(decoder, m_dSeconds)`. The tool has no input of its own for which port to open or at what speed. Those choices come from whatever the receiver code and the settings decide. The usage text also claims the probe covers 4800 and 9600 only, which no longer matches what the receiver side offers.

The desktop program is gaining `--port` and `--baud`. It parses them with a shared `TakeReceiverOption`, which fills an `SReceiverOverride`, and applies them with `SetReceiverOverride` before anything opens the port. The decoder tool should use the same pair rather than its own parsing. Then both programs accept the same spellings and validate the baud the same way. The receiver code also picks the override up without `DecodeReceiver` needing new parameters. So I add an `SReceiverOverride m_override` to `SCommandLine`, include `settings/receiver_choice.h`, and call `SetReceiverOverride(commandLine.m_override)` right after `SetProgramName` in the receiver branch. That way the override is set before `DecodeReceiver` looks for the port.

In the loop I try `TakeReceiverOption(argv[i], argv[i + 1], ...)` only when a next argument exists, and skip the value with `++i` when it is taken. I put it after the `--seconds` test and before `--help`. If `--port` comes last with no value, `TakeReceiverOption` is never called. The argument then falls through to the unknown-option message with the usage. That is an acceptable refusal, though the wording is a little indirect. A bad baud value is probably rejected inside `TakeReceiverOption` by returning false. It would then also end up as an unknown option, and I should check that the helper behaves that way.

I considered ignoring the options in file mode, but silently dropping a port the user typed is misleading. So after the loop I refuse `--port` or `--baud` without `--receiver`. I detect them by a non-empty `m_strDevice` or a non-zero `m_nBaud`, print "--port and --baud need --receiver" with the usage, and return false. That sits beside the existing check that `--receiver` reads no files.

The usage line gains `[--port DEVICE] [--baud N]`. The `--receiver` description now lists the probed speeds: 4800, 9600, 38400, 115200, 19200, 57600. It also says that after an unplug the tool waits, reads on when the receiver is back, and reports this on standard error. The exit statuses 3 and 4 stay as they were. The probing order and the reconnect behaviour live in the receiver code, which I still need to look over so the text matches it exactly. The simulator's new unplug and replug options should make that easy to exercise.

Tests should cover several cases. `--receiver --port /dev/ttyACM0 --baud 9600` should parse into the override. `--port X` without `--receiver` should be refused, and so should a trailing `--port` with no value. A `--port` given with files and `--receiver` should still hit the no-files error. Where the receiver mode can be driven against the simulator, a named port should be read at the fixed baud without probing.